The pack file tests are heavier than they need to be. A separate test builds a whole pack part by hand only to check a few record shapes. That pushes extra options into the raw-part helper: an optional name terminator and an optional entry argument on the file record. The one case no other test reaches is a file name of the maximum length, which is stored without a terminator. I want that case covered by the ordinary write-and-read-back test, the redundant test dropped, and the helper reduced to what the remaining tests use.

Today RawPart::name takes a terminate flag and writes the two zero bytes only when it is set. RawPart::file takes a name and an optional entry vector. It passes `n.size() < 63` as the flag, pads eight 0xEE bytes, then appends the entry bytes. Only HandMadeRecordsParse uses the entry argument and the 63-unit rule. That test writes one part by hand holding a deleted record marked 0xFFFFFFFF, a 63-unit name, a record right after it, a name containing backslashes, and a folder named "d/e". It then checks sizes, the index count of 4, and the text of one file.

Most of that is probably covered already. Names with separators appear in the round-trip test's file map, for example "Textures\\UI\\Button.PNG", and LaterPartsOverrideAndDeleteAndNoneIsWritable checks deleted entries. The one thing I don't want to lose is the unterminated 63-unit name. It is easier to reach through the writer than to hand-encode. I'll replace "one.bin" in EveryFileOfAFolderReadsBackIdentical with a name of 63 'n' characters, and a comment will say the longest name has no terminator. That test reads back every file and compares bytes. So the boundary is covered in both directions: the writer must emit the name and the reader must parse it and land on the next record. I still need to check that the writer accepts a 63-character name and does not treat it as too long. WriterRefusesWhatTheReaderWouldNotRead should tell me where that limit sits. The deleted-marker case sitting directly before another record, and the "d/e" folder name that keeps keys apart as d\e\in.txt, also need a look to see whether some other test reaches them. If none does, I'm accepting that loss on purpose.

With that test gone, name always writes its terminator. file becomes just the name followed by the eight reserved bytes, and callers add the entry fields themselves through u32 and the other builders. dir already calls name(n) with the default, so it behaves the same either way. I need to search the file for any other caller passing false to name or an entry to file, because those would stop compiling. Keeping the optional parameters "just in case" would leave dead branches in a test helper. That makes the helper harder to read than the cases it builds.

The round-trip check already compares contents for every key in the map, so the 63-unit entry needs no extra assertion. The key point is that the name sits at exactly 63 units and not fewer, because that is the length where the terminator stops being written. I'll keep the one-byte payload "x" that "one.bin" had. It ends up as the entry right after a terminatorless name, so a misread name length would show up as a wrong size or wrong bytes.